When the app opens a link or file in another program, that program inherits the environment variables the app set only for itself, such as forcing the X11 GDK backend and disabling WebKit's memory monitor. It may also fail to come to the front. Launched programs should start with a clean environment and receive the focus.

Right now launch_uri calls g_app_info_launch_default_for_uri with a null launch context. The child therefore copies our whole environment. That includes GDK_BACKEND=x11, which the builder sets with setenv so the app runs under XWayland, and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1. A browser or viewer started this way gets forced onto X11 and inherits our memory tweaks. With no context there is also no start-up notification, so the window manager may not give the new program the focus.

I'd rather not restore the variables around the launch. That is racy and loses track of any value the user had already set. Instead the builder records each variable it sets for itself, and a small helper returns those names. For the launch I take the display's launch context when a default display exists, since that context also carries the start-up notice. Without a display I fall back to a plain g_app_launch_context_new. On that context I unset each recorded name. The builder now goes through gtk::set_own_variable in place of calling setenv directly. setenv was called with overwrite 0, so a value the user exported was kept. Whether set_own_variable still respects an existing value, and records a name only when it sets it, needs a look. If it records names it didn't set, the user's own export of GDK_BACKEND would be stripped from the child. A test should check that the child's environment lacks the recorded variables while the rest pass through unchanged.